When the sound card stops delivering, the wizard currently ends work through side paths. The quality check's timeout is handled in the periodic timer instead of where the check normally finishes, and a stalled recording has its own separate ending instead of the step's normal stop. These paths can drift from the normal ending, and a stalled recording's report may not say why it stopped. Stalled work should end exactly as if its time were up, and the step's panel should name the reason. The serial search settings should also be given when the wizard is built, not set afterwards through public fields.

Today the timer does two jobs besides showing progress. While the quality check runs, it tracks spectrum.cycleCount. If no new cycle arrives within audioCheckTimeoutMs, it calls endAudioCheck and writes the orange noSoundFromSoundcard text itself. While recording, it tracks the recorder's block count and calls a separate endStalledRecording. So each "stopped making progress" case has its own way of ending, apart from the click handlers that normally end a step. Those handlers stop the recorder, write the orientation log, report coverage and reset the buttons. Any ending that bypasses them has to repeat that work and keep it in step by hand.

I want the watches to do nothing except notice the stall, record why, and end the work the normal way, presumably by triggering the step's button. The click handler then asks whether it is ending for a recorded reason; I'll have tookEndReason consume the reason so it is reported only once. In checkAudioClicked, the noSoundForCheck reason ends the check with the orange no-sound message and returns before the normal finish. In measurementClicked and systemResponseClicked, the recordingStalled reason goes to reportEndedRecording as a new flag, and the recording stops through the usual path. For measurement, that path still writes the log and reports coverage. The stall message is listed first, ahead of the unwritten log and lost frames. Each start branch resets pendingEnd to none, so a reason left from an earlier run cannot mark a fresh one as stalled.

In this file the serial search reads the folder and probe wait from the options the wizard is given at construction, now that the public fields are gone. Tests should pin down three things. A silent card ends the check with the orange no-sound text. A recording the card stops feeding ends early, and the stall problem comes before any other problem. A following run that ends normally reports no stall.